Every font push and pop on the font set allocates and frees a small bookkeeping record on the heap. Drawing a frame pushes and pops fonts often, so rendering keeps hitting the allocator. Font switching during a frame should not allocate once things have warmed up.

Right now pushFont news a Record holding whatever canvas.selectFont returned, appends it to stack_, and popFont restores record->previous and deletes the record. That is one allocation and one free per push/pop pair, every frame. I'll keep a second ovPtrArray of spare records. popFont moves the record onto it instead of deleting it, and pushFont takes the last spare if there is one, otherwise news a fresh Record, then sets previous. The destructor has to free the spares as well as whatever is still on stack_. Taking from the end of the array and removing there is the cheap case. I'm not switching to a value array or a fixed pool, because that would change how stack_ stores records and would need a cap on nesting depth.

Edge cases: if spare_.append fails, the record is simply deleted, so nothing leaks. If stack_.append fails in pushFont, the existing undo path still restores the font. After the change that record is a spare or a fresh Record, so that path still needs a look to be sure it is freed or returned and not leaked. The header needs the new member. A test should run nested push/pop cycles, check that fonts come back in order, and check that repeated frames stop allocating once spares exist.